When a cleanup or install run fails because flash is full, the tool exits with the generic I/O failure status rather than the "no space" status that the upgrade mode already returns. Scripts driving the installer cannot tell a full disk apart from other I/O errors. Both cases should report lack of space distinctly.

In runMode, when installer.failure is nonzero after cleanupPackages, the code discards the manifest and returns kIoFailureStatus unconditionally. The install path does the same when the run did not come from standard input. Standard-input runs return kInstallUnreadable, and that stays as is. A failure with errno ENOSPC gets folded into the generic I/O status, while the upgrade path already maps ENOSPC to kNoSpaceStatus through a helper, failureStatus. That helper currently sits in an anonymous namespace in the upgrade file, so runMode cannot call it.

I'd rather reuse that helper than copy the ENOSPC comparison into runMode, so the mapping lives in one place. To do that I take failureStatus out of the anonymous namespace and declare it in the upgrade header, marked nodiscard with a short comment. runMode then calls it in both failure branches.

Tests should check three things. A cleanup run that fails with ENOSPC exits with kNoSpaceStatus. An install run that fails with ENOSPC, not from stdin, exits with kNoSpaceStatus. Any other failure errno still gives kIoFailureStatus.